When a run stores files through the pipeline, every file is handed to a worker thread, even a lone small one. The scan's thread then just sleeps until that worker wakes, prepares the file and signals back, and for a run of small files these thread switches cost more than the work itself. The scan's thread should prepare the oldest file itself when no worker has started it yet, and workers should only be brought in once jobs pile up. Entries, log lines and failures must keep their submission order.

Today Submit queues the slot in FOrder and FWaiting and always calls notify_one on FWorkReady. TakeOldest then waits on FJobDone until FOrder.front() is Done. So a single small file costs a wake-up of a sleeping worker and a wake-up of the owner: two context switches around a read, CRC and deflate that could finish faster than either. Making the worker pool smaller would hurt large runs, so the better fix is to let the owner do the oldest job itself when it is still untouched.

In TakeOldest, under FLock, if FWaiting's front is the same slot as FOrder's front, no worker has claimed it. I pop it from both queues, release the lock, wake one worker if FWaiting still has jobs so the next one overlaps, and call Prepare on the owner's thread. Order stays intact because it is still the oldest job. Prepare needs a keys object, and no TAesEntryKeys may be shared across threads, so the owner gets its own FOwnerKeys, which needs a forward declaration in the header. In Submit I only notify when FWaiting reaches two entries, so a lone job waits for the owner while a backlog still brings in workers. One edge case needs care: a job a worker has already taken is no longer at FWaiting's front, so the owner falls back to waiting on FJobDone as it does now. The header comments about who prepares jobs and who owns keys also need updating.

Tests should check that results come back in submission order under mixed sizes, that a single submitted job completes through TakeOldest without any worker, that encrypted jobs prepared by the owner give the same output, and that Forget and the destructor still behave when the owner has taken jobs.